The LED driver panels can only produce the register export as a whole file. The format of one "Register[0xNN] = 0xVV" line with its CR LF lives inside the whole-file routine. Other panels that share these pieces need to emit single lines in exactly the same format without copying the formatting.

Today exportText appends the header and CR LF, then loops over the image. For each byte it builds a QStringLiteral "Register[0x%1] = 0x%2\r\n" with widgets::hex2 of the index and the value, and converts it to Latin-1. The per-line format is buried in that loop, so anything that writes a partial or differently ordered dump would have to duplicate it. That is why I want the line as its own public function beside exportText, declared in the header with a comment, rather than a second copy of the string in the new shared panel-parts code.

I'll pull the body out into registerLine(uint8_t reg, uint8_t value) and have exportText call it with static_cast<uint8_t>(i). The whole file's output stays byte-for-byte identical. The cast still wraps any index past 255, just as before. A test should pin registerLine(0x0A, 0xFF) to "Register[0x0A] = 0xFF\r\n". It should also check that exportText still equals the header plus CR LF followed by the concatenated lines.